When the filer is launched in create mode, it shows the drawing wait screen and then simply ends. The lesson composer is missing, so users cannot actually create a lesson from the menu. Create mode should run the composer, starting with an empty lesson. It should also respect the sound setting that the launcher already passes as the third argument, so that creating a lesson behaves like the rest of the kit.

Today main validates the token and the mode and copies the three arguments into fixed buffers. It then turns caps lock on and handles use mode, which hands the empty lesson_text and the raw sound_text on. Create mode just calls show_drawing_wait and falls through to show_disk_wait and caps_lock_off. The comment says outright that the composer is not part of the program yet. I want create mode to call into a composer entry point after the drawing wait, passing the lesson buffer. The new filer/create_mode.h header keeps that code out of main.

The composer needs the sound setting as a number, not as text. I'll parse argv[3] with decimal_value from shared/sound_text.h. I guard it with argc > 3 and default to 0, because that line runs before the refuse() check and argv[3] may not exist. I parse argv[3] itself and not the copied sound_text buffer. That is probably fine, since refuse() should stop the program whenever copying failed, but it is worth checking that refuse does not return. The comment must be narrowed so it covers only the list mode and the file dialogs. List mode still ends at once, and use mode is unchanged. A test should check that create mode reaches the composer with the parsed sound value, and that missing arguments are still refused.